A numbered list whose text before or after the number is very long does not come back byte-for-byte when the output is read and written again. The writer must produce output that stays stable across repeated round trips, even with long number prefixes or suffixes.

Today the writer puts the full `numberPrefix()` and `numberSuffix()` into three places. The first is the `\pntext` run, via `list->itemText(block)`. The second is the `\pntxtb`/`\pntxta` groups. The third is the level text in the header, whose first byte records the length `prefix + 1 + suffix`. That length has only one byte, so arbitrarily long texts cannot be described faithfully. What the reader then rebuilds probably differs from what was written, and the second write drifts. I am capping both texts at a fixed `MaxNumberText` of 28, applied through one helper for each text so that all three places agree.

The `\pntext` run cannot simply keep `itemText`. I have to take the number out of it by cutting away the full prefix and full suffix, using "." when no suffix is set, and then rewrap it with the capped texts. The test should use 70-character `\pntxtb` and `\pntxta` texts around a `\pndec` list. Separately, `\nestrow` now needs the same `body` guard as `\row`.